When a robot lies on a joint that can never reach the get-up start pose, it never gets up. This happens on the real server, for example with an ankle pinned under the body when lying on the front. Today, if the start pose is not reached, the get-up keeps its first stage, then tries the alternative way into the pose (the push-up on the front, the second init chain on the back), and then starts over. The rise itself never comes. If neither way helps, the robot should attempt the rise anyway, on both front and back.

Each new attempt is decided in the constructors of `GetUpFromLie` and `GetUpFromDive`, using a float counter of first stages that ended without the start pose. On the back, a reached pose starts `houqi_kt_start`. Otherwise, once the counter is above 2, it switches to `houqi_kt_init_2` and resets, and below that it repeats `houqi_kt_init` and counts. The front works the same way with `qianqi_kt_init`, `pushup_kt_init` and `qianqi_kt_start_init`, written a little differently. If the pose is never reached, both end up in a loop: three init chains, the alternative, three more inits, and so on. The rise is only reachable through `ready`, so a pinned joint keeps the robot down forever.

I want one shared protected static helper on `GetUpTask` that both constructors call with their own chain names. That beats patching the two differently shaped branches separately. It needs a second counter per side (`alternatives_houqi`, `pushUps_qianqi`) counting alternatives tried since the pose was last reached. The rule stays the same until the alternative has been used once. If the next round of three tries still fails, the helper returns the rise and clears the alternative counter. Reaching the pose also returns the rise and clears both counters. I keep the tries counter a float so the existing `changeSteps()` accessors and the `> 2.0f` threshold behave exactly as before. The condition becomes `!ready && tries <= 2.0f` for the init branch, which is the same boundary.

On the front, the dived-pose branch stays as it is: it still plays `qianqi_kt_init_fall_dive` and zeroes only the tries counter. After a forced rise that fails to bring the body up, both counters are back at zero, so the whole round repeats. I think that is reasonable.

In the header, `resetForTest` on both classes must clear the new counter too, or tests would leak state into each other. Read accessors for the new counters let tests check them. The test should hold a joint off the pose, using `rlj5` at 75 degrees on the front and plain `onBack()` on the back. It should then pin sixteen consecutive chain names: init ×3, alternative, init ×3, rise, twice over. Finally it should check that the alternative counter ends at 0.